Sampling the photograph for the texture buffer gives values rounded to whole 8-bit levels. Each bilinear read comes back as an 8-bit colour before it is stored as a float, so the fractional part of the blend is lost, and grey mode averages channels that are already rounded. The sample position is also not clearly defined: it is unclear where a pixel's centre is and what happens near the image edges. I want the buffer to keep the full float result of the bilinear blend. The convention should be documented: pixel c covers [c, c + 1), positions in the outer half pixels take the edge pixel, and points outside the image read as opaque mid grey.

Today `QV_TextureSampler::Sample` builds a `QV_BilinearSampler` over the photo and calls `Sample(p.x, p.y)` for every mapping entry. That call returns a `QV_Colour`, and its channels are unsigned chars. Whatever precision the interpolation had is truncated or rounded to 0..255 before I turn it into floats for the buffer. In grey mode I then average three already-quantised channels. The buffer is float precisely so it can carry sub-level detail, and this path throws that detail away.

I could change `QV_BilinearSampler` itself, but it probably has other callers that want a `QV_Colour` back and may rely on its present coordinate convention. I still need to check who uses it. Rather than change its contract under them, I'll put a small float bilinear read in an anonymous namespace in this file. It will read the four neighbouring pixels and blend each channel in float, using pointer-to-members for red, green, blue and alpha so one loop covers all four. `Sample` then writes those floats straight out, and grey mode becomes the plain sum of the float channels times 0.33333334f.

The coordinate convention needs pinning down per axis. Pixel k covers [k, k + 1) with its centre at k + 0.5. I subtract 0.5, clamp to [0, n − 1], take the integer part as i0, and set i1 = min(i0 + 1, n − 1) with t as the remainder. Positions in the outer half pixels therefore clamp to the edge pixel. Anything with v < 0 or v ≥ n is outside, and the comparisons must be written so that NaN also fails them. Outside reads give (128, 128, 128, 255). For n = 1 both indices are 0. At the far edge the clamp to n − 1 gives t = 0, so the second index never reads past the last pixel. Rows must be addressed through `RowLow()` plus the offset, because the image bounds need not start at 0.

The header comment on `Sample` should spell out this convention: bilinear between centres, edge pixel in the outer half pixels, the exact mid-grey value outside. After this, `Sample` no longer needs `QV_BilinearSampler`. I should check whether its include here can go, and whether anything else depended on this path rounding.

Tests should pin the convention. Sampling at x = 0.5 and x = 1.5 must return the exact pixel values, and x = 1.0 must return their midpoint as a non-integer float when the neighbours differ by an odd amount. Positions in [0, 0.5) and [n − 0.5, n) must return the edge pixel. Exactly n, negative values and NaN must give the grey (128, 128, 128, 255). Grey mode must equal the unrounded channel mean. RGBA mode must carry the interpolated alpha, and a 1×1 image and an image whose rows don't start at 0 must both read correctly.